Dropping a directory on the check window checks only the kelvask listings directly in that directory; listings in its subdirectories are ignored. The window should check every kelvask listing in the directory's whole tree, and report subdirectories it cannot enter, so one drop verifies everything below.

The window's session currently builds its list through findListings, which calls findDirectoryListings. That function appends only the kelvask.<suffix> files of the directory itself, in the algorithms' order. Its header comment says both the check window and `kelvask-cli check DIR` take a directory this way. I am moving the session onto a tree walk that probably lives with findTreeListings in check_tree.h. After that, the comment would be false for the windows. The CLI's plain `check DIR` still uses the directory's own listings; only -r walks the tree. So I am keeping findDirectoryListings as it is and rewording its comment: it serves the CLI's own-directory case, and the windows take the tree, with a pointer to check_tree.h. The CLI help text also needs rewording, so that the check window is tied to -r rather than to the plain DIR form.

Nothing in this header changes in behaviour. What needs tests is the session. A directory holding only its own listings should show them as if each had been named. A tree with nested listings should give grouped, headed entries, named from the directory opened unless several paths were given. A subdirectory that cannot be entered should appear as "not checked" with the reason. A directory with no listings anywhere should still report "no kelvask listing in this directory".